Computing the height statistics (smallest, largest and mean height) is still slow on large terrains, even though rows already run in parallel. Every step that replaces the heights asks for these figures, so the cost adds up. Within each row the work is one serial running sum in long double, and each addition waits on the one before it. The per-row work should be fast. The results must still not depend on the number of threads, and the mean, which is a float, must stay as exact as it is today.

Today `computeStatistics` gives each row to `tbb::parallel_for`. The lambda walks the row once, keeps a running min and max, and adds every value into one `long double` sum. The per-row results go into a vector and are combined in row order, so the figures are the same on any number of threads. The slow part is inside the row. A single `long double` accumulator creates a strict dependency chain: every addition waits on the previous one. On common targets long double also means x87 arithmetic, which never gets into vector registers. The min and max branches sit in the same loop and get in the way too.

I'll move the per-row work into a helper in an anonymous namespace. It returns a small struct with the smallest value, the largest value and a `double` sum. The sum uses eight `double` lanes, each taking every eighth value. Once the full blocks are done, the tail values go into lanes 0 onward, and the lanes are added in a fixed order at the end. That order depends only on the row length, so determinism across threads holds. I considered letting the compiler reassociate one sum, for example with fast-math, but that makes the result depend on compiler choices. Using `float` lanes would lose precision. Doubles carry enough bits beyond a float that the float mean comes out as exact as it does now. Min and max get their own pass over the row, written as selects rather than branches so they vectorize.

Edge cases: an empty row leaves the sentinels at 1e6f and -1e6f with a zero sum, the same as before. Rows shorter than eight values skip the block loop and go straight through the tail loop. The cross-row combination still accumulates in `long double`, and I leave it unchanged. The struct moves out of the function, and I need to add `<array>`.

A test should check that smallest, largest and mean match a straightforward reference on grids whose widths are not multiples of eight, including widths under eight and a single row. It should also check that the results are bit-identical under different TBB thread limits.